Some sources no longer match the project's formatting style. Trailing comments on a run of member declarations are not aligned with the rest of their block, and several long statements and test tables are wrapped differently than the formatter wants. Bring them back in line so formatter checks stay clean and later diffs carry no layout noise.

In this file, the members m_written, m_maxWritten, m_keptOnDisk and m_resumeFrom carry trailing comments between two and five spaces after the declaration. The formatter aligns trailing comments on consecutive lines to one column, and the column it wants is wider. That column is probably set by neighbouring declarations in the same run that are not in this excerpt, so I should check the surrounding block before trusting the exact padding. Declarations, initial values and comment text stay exactly as they are. Only whitespace changes, so behaviour is unaffected.

The same formatter pass touches other files. It joins a short if-body onto one line in the fuzzer. It rewraps the ReadGzipStream call with its lambda. In the gunzip tests, it breaks table rows that run past the limit and regroups the header-CRC concatenations. I prefer running the project's own formatter configuration over hand-editing, so every file ends up consistent with one another. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.